When the library has fewer titles than the play queue has rows, or every candidate gets rejected, refilling the autoplay queue keeps retrying picks that add nothing. Each failed pick runs many store queries, so the UI freezes for seconds. The refill should stop quickly once the library has nothing more to offer.

Today Refill loops up to 5 * rows times while Count() is below Rows(), calling store_->PickAutoplayTitle each time. The only exits are filling the screen or running out of tries. With a small library, every pick after the first few adds nothing, yet the loop still runs all 5 * rows attempts. Each failed pick has already rejected 101 candidates, and that costs many statements. The result is thousands of queries while the UI thread is blocked. A failed pick means the library has nothing more to give right now, so retrying within the same refill is pointless.

I'll record Count() before each pick and break when it hasn't grown. The 5 * rows cap stays as a backstop. The scroll adjustment after the loop stays unchanged. Not adding a row is not permanent, since the next start calls Refill again. A test should use a library smaller than a screenful and confirm the refill stops after the first pick that adds nothing. It should also check that the queue still fills normally when there are enough titles.